When the host is started with a standard descriptor closed, for example with `2>&-`, the first file or connection it opens takes that number. Output meant for the terminal then lands in the wrong place: a summary goes into a destination's folder, a sound-device note into the X connection. The host should run normally however it is started, and tests should be able to start it this way.

The test helper's RunOptions can ignore a signal, set a file-size limit, redirect stdout, and swap the program, all applied in the child inside StartHost before exec. It cannot start the host without stdin, stdout or stderr, so nothing tests the case. Left closed, those numbers are handed out to the next opens. In render that means the destination's folder or its temporary file. In the editor it means the X connection. I am adding a closedDescriptors vector that the child closes right after setting the rlimit and before building argv and exec'ing. It mirrors how `2>&-` starts a program, which is simpler than dup2-ing them to something else.

The fix in the host's main reopens /dev/null for any of 0–2 that fcntl reports closed, first thing, before anything opens. Tests should check single descriptors and combinations. A render with any of them closed should still produce the right WAV and a 220-byte state file. An editor run without stderr should exit 0 on SIGTERM.